The two-segment control in the panel caps the count it shows at 999, so anything above that reads as "999+". A four-digit count fits in the panel beside the other buttons, so the cap should rise to 9999. When a label grows longer, the segment should widen to show the whole text instead of clipping it, and the surrounding row should make room for it.

Today each segment of JLSegmentedControl is a plain QPushButton inside a zero-spacing QHBoxLayout, grouped in m_group. showLabel builds the text from m_labels and m_counts, and any count above largestShownCount (999) is shown clamped. Raising the constant to 9999 alone is not enough. A button whose text grows from "999+" to something like "1234" may keep its old size hint. Even if the button works out a new one, the parent row only re-lays out the control when told its size changed, so the new text would probably be clipped. So showLabel should call updateGeometry() on the control each time the label changes. I also swap QPushButton for LabelFittedButton, which probably sizes itself to its current label. That header needs including, and the QPushButton include can go. setCheckable and setAutoDefault still need to compile on it, so it should derive from QPushButton. That is worth confirming.

Edge cases: exactly 9999 shows in full, 10000 shows as "9999+", and an empty optional count still shows the bare label. The comment on the constant should give the new reasoning. A test should check the clamping at 9999 and 10000, and that the segment's size hint grows when the count goes from one digit to four.